The fault polyline set reads its segments through its own direct-call plumbing. It declares its own lists of the user exceptions that getSegments and getSegmentsByIds raise, and it hand-writes the invoke-and-capture of the reply. Every other polyline-set read needs the same two things: the same exception lists and the same way of reading the reply as it arrives. As things stand, each would copy them. I want one shared way for polyline-set reads to make that call and to name those exceptions, so the fault reads and future polyline reads stay in step.

Today the fault polyline set source defines SegmentReadRaises and SegmentByIdRaises. Both list StoreException and NoKnownTransformException, and the by-id read adds BadArgumentsException. Its receiveSegments template declares a qvl_reply::Arrived<ReceivedSegment>, calls qvl_direct::invoke with a lambda that assigns readSegments(in) to it, and then hands it to segmentsOf by reference. None of that is specific to faults. A fault polyline set is a polyline set, and its segment reads raise what the polyline-set reads raise. So the exception lists and the call pattern belong in the shapes internal header that already holds what the shape classes share.

I'll add SetReadRaises and SetReadByIdRaises there, plus a readFromSet template parameterised on the raises list, a writer and a reader. It deduces its result type from what the reader returns for a cdrStream, default-constructs it, and fills it inside the invoke callback. A plain function template is the right shape here rather than a base class, because the callers are free functions on different stub types. Taking CORBA::Object_ptr lets any set stub pass through. The header then needs DirectCall.h, EpDataStore.hh and <utility> for declval. The fault file can drop those includes. One constraint: the result type must be default-constructible and assignable, which Arrived probably is, since the old code already relied on both.

Because readFromSet returns a temporary, segmentsOf has to take its Arrived by value instead of by non-const reference. Its declaration changes with it, and segmentsOf still converts and lets go of each segment. The callers keep the same operation names and writers. Tests should pin down that getSegments and getSegmentsByIds still return the same segments in order, and that an unknown id still surfaces BadArgumentsException only on the by-id read.